Every modal dialog reports its OK or Cancel outcome through one shared global flag. Callers such as copying loads to groups read that flag after the dialog returns. Any other dialog can overwrite it in the meantime, so a stale value can decide whether the copy goes ahead. Each caller should learn the outcome of the dialog it actually opened, and the shared flag should go away.

Today CopyNagrToGroups calls PrepareGroupChoice and then checks gDialogOk to see whether the user confirmed the group chooser. PrepareGroupChoice itself returns nothing. It runs frmPrintV modally and reads the same global. That flag is set by frmPrintV, frmDrive, frmUrDial, FrmObnova and probably others, so its value depends on whichever dialog last touched it. The plan is to give each dialog its own confirmed state and to have PrepareGroupChoice return a bool taken from dialog.confirmed(). It returns false early, before it copies anything back into option, count, link or keys. This caller then tests the return value directly.

I could read dialog.confirmed() from the caller instead, but PrepareGroupChoice builds the dialog locally, so returning the result is the natural fit. Once gDialogOk is removed from the shared state, every remaining reader has to move too: ПечатьСправочников, the record card via CardResult, and the benchmark. The chooser test should assert that the return is true after Command1 with nothing checked, and false after the "Ничего не выбрано!" message.